The attitude indicator on the status page costs too much to repaint. At every refresh, the pitch ladder's degree labels are drawn as text inside the rotated horizon. Turned text is rendered glyph outline by glyph outline, so each frame redraws every visible label the slow way, and the page's other read-outs update many times a second. The indicator should look the same: numbers beside the ten-degree rungs on both sides, turning with the horizon. Its per-frame cost should drop, and the labels should stay sharp on high-DPI screens.

Today paintEvent rotates and translates the painter with the horizon and then walks the ladder rungs. For every rung where d % 10 == 0 it builds the string with pitchLabel(d) and calls drawText twice, once left-aligned in a box to the right of the rung and once right-aligned in a box to the left, each box r * 0.3 wide and r * 0.16 tall. The transform is rotated, so Qt cannot use its glyph cache and falls back to filling each glyph as a path. That happens for every label in every frame, even though the set of strings is small and never changes while the font stays the same.

My plan is to render each label once into a transparent QImage and then draw the image under the rotated transform. A rotated image blit is cheap, and with SmoothPixmapTransform on it still looks clean. I'll keep the cache in the widget: a QHash from degrees to image, filled on demand by a private ladderLabel(degrees, font). Each image is sized from QFontMetricsF, with the horizontal advance plus 2 for the width and the font height for the height, then multiplied by devicePixelRatioF(). I'll set the image's own device pixel ratio so it is crisp on high-DPI screens. The label is drawn in white, centred in the image. A QPicture or a cached QPainterPath would also remove the repeated layout, but both still rasterize vector outlines at every refresh, and that is exactly the cost I want gone.

The cache must not serve stale images. It is keyed implicitly on the font and the pixel ratio, so I keep ladderFont_ and ladderRatio_ and clear the hash when either differs. The font here depends on the widget's size, and the ratio changes when the window moves to another screen. ladderRatio_ starts at 0, so the first call always sets both. Placement changes a little. The image's left edge goes at half + 4 on the right side, and its right edge at -half - 4 on the left side. It is centred vertically on the rung using deviceIndependentSize() instead of the fixed r * 0.16 box, so a label is no longer clipped to r * 0.3.

The header needs QFont, QHash and QImage, and the source needs QFontMetricsF. A test should check that repeated paints reuse the same cached image for a given degree value. It should also check that a change of font or pixel ratio rebuilds the images, and that the rendered labels still show pitchLabel's text.